After a sync leaves a study batch marked, the report splits the waiting minutes into "in doubt" (lectures the tree holds) and "outside the tree". These two lines often fail to add up to the unsent total shown beside them because they are counted differently. They should be counted the same way, so that the two lines always sum exactly to that total.

Today `finishSync` builds "in doubt" from two parts. One is `minutesOfLecturesIn`, which adds each entry's stored `minutes`. The other is `minutesHeldBack`, which for each lecture takes the device's `listenedpos`, subtracts the batch's marked seconds, and converts what is left with `StudyMinutes::forSeconds`. "Outside tree" is `totalMinutes()` plus the held-back minutes for all lectures, minus "in doubt". So the minutes are rounded per entry and per lecture, while the unsent total is the seconds over sixty, truncated. The remainders pile up differently, and the lines drift from the total. Splitting marked and since only to add them back together gains nothing: `listenedpos` already covers both, as the old subtraction assumes.

So I'll replace both helpers with one, `secondsWaiting(tree)`. It sums each lecture's `listenedpos`, clamped at zero so that a debt counts nothing, as in the unsent total, and skips lectures the tree lacks when a tree is given. `finishSync` then takes "in doubt" as the tree's seconds divided by 60. It takes "outside" as all seconds divided by 60, minus that figure, so the two lines sum to the truncated total by construction. I'll drop `minutesOfLecturesIn` from the header and check that nothing else calls it or `minutesHeldBack`. A test should use remainders: for example, two lectures of 90 seconds each with only one in the tree should give 1 in doubt and 2 outside. A negative `listenedpos` should contribute zero.